Our top-level windows should open centred on the screen with their frame counted in, but today they often don't. The first window has no frame to go by, so it opens with only its client area centred and then jumps once framed. Worse, some window managers report the frame only after the window is active and never move it. There our code decides no window manager is present, and the window stays off-centre for good. Windows should open centred, frame included, on every window manager. With no window manager they should stay where they were shown.

Today `placeAtScreenCentre` borrows the frame from `Program::WindowFrame()`, which is the margins last recorded by whichever window was framed before. It sets the client geometry so the framed window would sit centred, and it sets `awaitingFrame_`. `Form::event` then calls `placeFramed` on the first Move or WindowActivate. `placeFramed` compares `frameGeometry()` with `geometry()`. If they are equal, the window counts as not framed yet, and on activation the code concludes there is no window manager and stops waiting. Otherwise it records the margins on the program and moves the frame to the centred corner.

The activation shortcut is the real fault. Treating "activated while Qt reports no frame" as "no window manager" is wrong for managers that publish the frame extents only after activation and send no move. Qt has nothing to report when the activation arrives, so we stop waiting too early and the late frame is ignored. The first window also has nothing to borrow, so it always opens with only its client area centred and visibly jumps.

I want to ask the window system directly, in three ways. First, before showing, I ask the window manager what frame it will give, through a `WindowManager::RequestFrame` on the native handle. That needs the handle to exist, so I call `winId()` when `windowHandle()` is still null. Second, I record whether a window manager is running at all, so that only a real absence ends the wait on activation. Third, a `FrameWatch` on the handle emits `FrameChanged` when the extents arrive late, and I re-run `placeFramed` from it. In `placeFramed`, a frame told by `WindowManager::Frame` takes precedence over Qt's `frameGeometry()`. Because Qt may not yet know that told frame, I place the window by setting the client geometry offset by the correction, not by `move`, which positions by Qt's idea of the frame.

The frame stored on `Program` goes away. Each Form keeps its own `frame_`, exposed as `Frame()`, and a new window borrows the frame of any other framed Form among the top-level widgets. Storing it per window keeps the value tied to a window that was really framed. It also means a window being unloaded by the same handler that shows the next one still counts, since it remains a top-level widget until it is deleted later. Any other users of `WindowFrame`/`SetWindowFrame` need a look, and the Program header loses them.

Edge cases I have to handle. When neither a borrowed nor a requested frame is known, I fall back to empty margins, and the later move fixes the position as before. `stopAwaitingFrame` clears the flag and deletes the watch. Holding the watch in a `QPointer` makes that deletion harmless if it is already gone, and the `FrameChanged` lambda checks `awaitingFrame_` anyway. The no-window-manager case must still end on first activation, or the window would wait forever.

Tests should pin down several cases. The first window opens frame-centred with no later move when the manager answers the request. A window under a manager that tells the frame only after activation still ends up centred. With no manager running, the window stays where it was shown and stops waiting on activation. A second window shown while the first is being unloaded uses the first one's frame. After placement, `Frame()` reports the margins, and it stays empty where nothing framed the window.